A dictionary holds each column as a vector of separate strings, so a million pairs take about 64 MiB. Each column should be stored compactly, about 22 MB for a million pairs. Everything that reads the pairs, including the hashing used to key the cached automaton, must keep working unchanged.

The Dictionary columns m_arrSimplified and m_arrTraditional are becoming a TermList, one block of text per column. HashPairs in this file picks the old and new columns by direction and binds them as const references to std::vector<std::u16string>. That binding no longer compiles once the members change type, so the two references have to become const TermList&. The rest of the function stays as it is. It takes the smaller size of the two lists, records that count, and feeds each pair through PairBytes. That should work as long as TermList offers size() and indexing that returns something viewable as UTF-16 units, and I should check this against TermList.h.

The hash must not change for the same dictionary. If elements now come back as u16string_view rather than strings, the bytes fed to PairBytes have to be identical, or every existing cache key silently changes. That needs a look at how PairBytes takes a term. Other callers change in the same way: ColumnsOf, BuildAutomatonImage, VocabularyReplacer, ReplaceAllPairsPlain, the fuzzer and the tests.

A test should pin the hash of a small known dictionary, including empty terms and columns of unequal lengths, to its value from before the change.